Each child the tray resident starts should be reaped by its own waiter. Today the tray resident tests do not check whether ended children are left behind as zombies of the test process, so such a leak would go unnoticed. The tests should be able to see every child of a process together with its state, so that they can assert that no zombie remains.

Today the resident-process test file has its own `children_of(pid_t)`. It walks /proc, reads each `stat`, takes the fields after the last `)`, and returns only the command lines of processes whose parent matches. It reads the state field into a string and then discards it. The tray test now needs that state too, to count entries in 'Z'. A second copy of the walk in that file would duplicate the parsing. So I am moving the helper into the shared test header as `test::children_of`. It returns a small struct that carries the state character along with the space-joined command line. The resident test then uses `.command_line`.

While moving it, I am tightening the bounds check. The old code called `substr(close + 2)` with no check that the string is long enough. If `stat` is cut short right after the `)`, say because the process vanished mid-scan, that call throws. I now skip the entry when `close + 2` exceeds the size. The `<deque>` include is also reordered alphabetically. gtest can print the struct only as raw bytes, so the `PrintToString` message on the size assertion has to go. The new tray test should assert that, once the five children have started, eventually none of this process's children is in state 'Z'.